Sending to a company set up for the TAP gateway does nothing useful today: the subscriber fails with a "TAP support is not implemented yet" error. We want TAP delivery to work. A company's TAP terminal may be reached over TCP by name, by dotted IPv4 address or by IPv6 address, and the window must stay responsive while it connects. A refused or unreachable terminal should fail only that subscriber, with the usual error report in the journal. The SNPP and SMTP connections should keep working as they do now. This matters because TAP companies cannot be paged at all right now.

The network layer gives IPv4-only tools. GetHostByName looks a name up on a helper thread, keeps dispatching window messages while it waits, and returns only the first IPv4 address. Socket hands out a TCP socket that the session tracks in openSockets so Cleanup can close it. A TAP terminal given as host:port, possibly IPv6 and possibly with several addresses, has nothing that fits, and there is no way to close one session socket early. The TAP link needs both.

I will add ConnectHost(host, port), which resolves every address with getaddrinfo using AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and tries each address in order. The lookup follows the GetHostByName pattern: a detached thread fills a shared State behind a mutex, and the caller polls every 2 ms, calling dispatchMessages, until the result arrives or CurrentDeadlines().lookupMs runs out. If the deadline passes the caller returns Wsa::TimedOut. The thread still owns its shared_ptr, so a late finish is harmless. The getaddrinfo errors map as follows: EAI_AGAIN to TryAgain, EAI_FAIL to NoRecovery, anything else to HostNotFound. An empty list with success becomes NoData. An empty host, or a host with an embedded NUL, is rejected as HostNotFound before any thread starts, because c_str() would silently cut the name short. I copy each ai_addr into a sockaddr_storage, capped at the storage size.

Widening GetHostByName would change what SNPP and SMTP get, so I leave the existing IPv4 calls alone and keep the new call separate. The header comment says so.

For each address I open a nonblocking, close-on-exec socket of the right family and register it in openSockets right away, so Cleanup covers it even mid-connect. The length passed to connect depends on the family. An EINPROGRESS connect waits on POLLOUT through waitReady with connectMs. A timeout gives TimedOut, a poll or getsockopt failure maps errno, and a nonzero SO_ERROR maps that error. A failed address is dropped from openSockets and closed, and its code is remembered as lastCode. That way the final failure reports the last real reason, and the default is ConnectionRefused. A socket() failure for one family, for example no IPv6 support, just moves on to the next address. A NotInitialised session fails first. Close(s) closes only if the socket was still registered in openSockets, which avoids a double close against Cleanup. The TCP link's destructor uses it.

I also need <algorithm> for std::min and <vector>. The TAP dispatch code, with its TcpLink and modem link, is added separately. I should check how TapPhone is parsed into host and port there, since an IPv6 address without brackets contains colons.

For tests, the TAP company case should set TapPhone to 127.0.0.1 with ScriptedServer's closed port. The journal should then show the "Соединение с терминалом TAP ..." line, and the send should stop, instead of showing the old not-implemented message. It would also be good to check a refused connect against an address list, an empty host, and that the socket is gone from openSockets after a failure.